At high LPC orders the formant analysis often comes back with nothing. When the quadratic-factoring iteration cannot find the next factor, rootsub returns null and the whole frame loses its formants, even on voiced speech. On the demo recording, for example, frames around 500 ms at orders such as 26, 40 or 60 show no formants. Other times the factoring places a root of the predictor on or outside the unit circle, and the result is a negative bandwidth. Every frame that has signal should get its formants, and none of them should have a root outside the circle.

Today rootsub copies A into work->original and then deflates quadratic by quadratic. It polishes each reported factor against the original polynomial, writes its b, c, root and, when the bandwidth is narrow enough, its formant into the table. At the end it insertion-sorts the formants by frequency. If factor returns 0 it gives up with nullptr. If factor returns anything other than 0 or 2 it prints "factor() is confused," and also returns nullptr. Nothing checks where the found roots lie. A pair that rounding or a poor deflation pushes onto or past |z| = 1 goes into the table as it is, and cmpfb2 turns it into a negative bandwidth.

Deflation gets worse as the degree grows, so high-order predictors are exactly where it fails. I don't want to tinker with the factoring iteration. An eigenvalue solver on the companion matrix gets every root at once, from the undeflated A, with no accumulated deflation error. So I keep deflation as the fast path and fall back to a PolynomialRoots solver when deflation breaks out early or any tabled pair has re² + im² not below 1. The solver lives in LpcWork, so its storage is reused per thread. The table is reset and rebuilt from the roots with positive imaginary part, each conjugate pair becoming z² − 2re·z + |z|². Real roots are dropped, the same as deflation drops them. If the solver itself fails, which per the header means a non-finite coefficient, I return nullptr as before.

One subtlety is that an outside root is only a defect if A really is minimum phase. Every LPC predictor is, but rootsub is general. So I run the step-down recursion (reflection coefficients from A, each needing |k| < 1) on a copy in work->shifted. If deflation succeeded and A turns out not to be minimum phase, the outside roots are genuine and I keep the deflation result. If deflation gave up, I use the solver whatever the answer. For a minimum-phase A, the eigenvalues can still land a hair outside because of rounding, so I clamp c to 1 − 2⁻⁴⁰. The pair then sits just inside the circle, with a bandwidth near zero rather than negative. The comparisons are written as !(x < 1.0) so that NaNs count as failures.

To keep this readable I pull the table append into addQuadratic and the final sort into sortFormants, since both paths need them. I also hoist the span over the original coefficients, which the two polishQuadratic calls currently each build inline. The "confused" message stays for results other than 0 or 2, but it now leads to the fallback instead of a null return.

The header comment on rootsub needs rewriting. Null is now returned only when the eigenvalue route fails too, or for the existing argument errors. It should also describe the companion-matrix fallback and the clamping for minimum-phase input. PolynomialRoots itself needs a find(span, degree) that reports success and exposes real() and imag().

Tests should pin down three things. The demo frame at 500 ms at orders 26, 40 and 60 shows at least four formants with F ≥ 2·B. Every 10 ms frame of the demo gets non-null roots with every c below 1. And synthetic polynomials with known conjugate roots at radii 0.9–0.999 and degrees up to 60 have those roots recovered, using seeds on which deflation alone gives up or goes outside.